GetDisplayName runs for every class name the source writer prints, so its cost adds up across a whole class. Today it builds throwaway strings on each call: one just to compare a name's package with the current class's package, and another when it turns '$' into '.'. It should choose the same display names as now, without those extra allocations.

Right now SourceWriter::GetDisplayName decides whether to qualify a name by checking GetPackageName(internalName) against classFile->packageName. That builds a new wxString holding the package prefix only so it can be compared. When the result is ready, TextUtil::ReplaceChar swaps '$' for '.' and probably returns yet another string. Neither copy is needed. The package of an internal name is whatever comes before its last '/'. So I can find that slash with Find(wxT('/'), true) and compare the first that-many characters of internalName with packageName directly, checking the lengths first. The '$' replacement can happen in place on result, which is already a local we own, by walking it with an iterator.

The edge cases are the slash-less name and the default package. If there is no slash, the package length is 0, which matches only an empty packageName. That branch is already taken earlier by the Find(wxT('/')) == wxNOT_FOUND test, but the helper should still be correct on its own. Comparing lengths before content also stops "a/b" from matching package "a/bc", or the reverse. I am assuming GetPackageName means "prefix before the last slash"; I need to confirm that before I rely on it. Tests should cover a same-package name (short form), a different-package name with and without an import, a nested name containing '$', and a class in the default package.